The program has no About box: the dialog template table lacks one, so showing About has nothing to load. Add an "About Quarvel" dialog with the program icon, the version line, an OK button and the developer and organisation contact details, so users can see who makes the program.

ProgramDialogTemplates holds a static vector of DialogTemplate entries, starting with IDD_SCALE. There is no IDD_ABOUTBOX entry, so the About command has no template to build from. I'll put the new entry first. It is titled "About Quarvel", sized 205 by 87, and has five controls: a blank static where the icon goes (the icon is set at run time), the "Quarvel Version 1.11" text, a default OK button with IDOK, and two statics. For the two statics I'll take the developer and organisation strings from Contacts() instead of copying the text in, so they stay in one place. That needs the ProgramResources header.

One edge case: the vector is a function-local static, so Contacts() gets read the first time the vector is built. Its fields probably have to outlive that vector, because the template keeps raw pointers to them, and that still needs a check. The test runner now calls RegisterProgramResources instead of RegisterProgramDialogTemplates. A test should load IDD_ABOUTBOX and check its title, its size, the IDOK default button, and that the contact text matches Contacts().